The main window's information panel is little more than a flag today. Toggling it flips the saved setting, but nothing is drawn over the frame, and nothing happens when image information arrives. The window needs to actually show the panel over the image, above the other overlays. It should slide in and out smoothly when toggled and start in the right place based on the saved setting. Its contents should refresh when a new image is shown or its information becomes ready. This matters because users who turn the panel on currently get nothing.

At the moment `showInfoPanel` is restored from `settings.showExifPanel`, and `ToggleInfoPanel` exists. But the window owns no panel surface. The `InfoReady` message falls through with `BatchItem` and does nothing. The overlay paint path returns early when there are no messages, notices or welcome screen, so nothing could ever be drawn after it. I need the window to own a panel layer built with the window DPI, plus a slide state placed from the saved flag at construction. The `InfoReady` message and `OnImageReady` should then redraw the panel when it is shown. The overlay painter must stop returning early and draw the panel last, so it sits above everything. It also has to resize the layer to the canvas height and redraw it when the size changes.

The slide needs ticks. Rather than adding a separate timer, I plan to reuse timer 104, the `Animation` view timer that the control bar and progress animations already drive through the view hooks. The catch is sharing. When those users call `KillViewTimer`, they must not stop the timer while the slide is still running. When the slide ends, it must not stop the timer either if another user still asked for it. So I track `animationTickRequested` set in `StartViewTimer`, and `KillViewTimer` leaves the timer running while `panelSlide.running`. The slide's own end presumably checks the flag before stopping the timer.

For testability, the slide's clock is injectable through `SetPanelClock`, with `OverlayTickCount` as the default, and `InfoPanelOffsetNow` exposes the offset as the next frame draws it: 0 when shown, −width when hidden. Tests should pin down that the offset reaches each end and that killing the animation mid-slide doesn't freeze it. I'm also overriding `focusNextPrevChild`, probably so Tab does not move focus while the panel is in use; that needs a look once written.